The calculation tables are one flat record holding hundreds of fields: network input, the loop list, control settings, per-case working arrays and report counters, all side by side. Nothing shows which values belong to the input and which are scratch for the current case. As a result, the loop balancing code sizes and discards per-case arrays itself, each in its own way. I want the tables grouped by what they describe and how long they live, so that a case's working tables are sized and reset in one place. Results, messages and reports must stay exactly as they are.

Today `Tables` exposes every value as a direct member: `d.loop_flow`, `d.loop_diam`, `d.node_count`, `d.closure_tol`, `d.project_kind`, `d.report_rows` and so on. Counts are stored as floats and converted at each use with `ix(...)`. The loop code also manages the shape of case arrays itself. `set_up_loop_flows` discards `node_through_flow` and re-dims `loop_flow` and `loop_gradient` to L by S. `balance_loops` re-dims `sec_velocity` and `sec_gradient` only when they are missing or their upper bounds differ from L and S. So two functions each decide when a per-case array exists and what shape it has.

The underlying problem is that no owner exists for that decision. Input read once per run, such as the loop sections, diameters, lengths and node links, sits next to values that must be fresh for every case, such as flows, head losses, velocities, `correction_count` and `case_note`. A reader of `balance_loops` cannot tell whether overwriting `loop_c` touches input or scratch.

I am splitting `Tables` into members grouped by role. `loops` holds the loop list, `network` holds nodes and links, `control` holds run settings and case names, `case_state` holds per-case working tables, `catalogue` holds pipe types and `report` holds report paging. I am also adding small accessors, `network.nodes()`, `network.sections()`, `loops.max_secs()` and `loops.secs(l)`, so the `ix(...)` conversions live in one place. I prefer this to the cheaper route of keeping the flat fields and commenting them, because the grouping then shows at every use. A separate state object passed alongside `Tables` would mean threading another parameter through everything that takes `Run&`. `case_no` and `final_pass` stay where they are for now.

The delicate part is lifetime. Once `case_state` is sized when a case starts, `set_up_loop_flows` only needs to clear `loop_flow` and `loop_gradient`. That clear must leave the arrays at the same L by S shape and zeroed, as `dim` did, because loop sections that find no arriving slot rely on keeping a zero flow. `balance_loops` no longer sizes `sec_velocity` or `sec_gradient` at all. That is only sound if whatever starts a case always dims them to L by S first, and I still need to confirm that. The `node_through_flow.discard()` call goes away too, so I must check who now resets it between cases. The keyed lookups with float section numbers, the default C of 110 or `type_c(1)`, and the sign flip for `loop_dir == 1` all stay unchanged.

Everything that touches the tables follows the rename. That includes the report writer (`is_small_pipe`, the page counting in `count_entry` and `end_table`, and `FirstPositions`, which now uses `network.sections()` but still clamps at zero), the entry checks, and the test helpers that build tables by hand. In those helpers, `set_loops` and `set_records` must fill `d.loops.*` and `d.network.*`, while the per-case arrays become `case_state`'s job. The progress lines and error texts read the same fields under their new paths, so their wording does not change.

Tests should check that balancing a small closed network gives the same flows, head losses and correction count as before. A Newton fallback must still record the same `case_note`. An open route must still report the 9E-05 m message. A loop with no sections, or a section without a diameter, must still throw its existing message. Running two cases in a row must leave no flows or velocities from the first case in the second.